Launching Tavolin today opens only a placeholder window that shows the version and the data folder location. The program should open the real login window at startup so users can sign in and get into the application, now that the login window exists.

Right now main installs the services (including the widget dialogs), then builds a QLabel placeholder with the version and settings.dataFolder, shows it, and runs app.exec(). A comment says the login window is meant to go there once it exists. Now that the login form is available in app/fLogin.h, I can construct tavolin::Tf_Login with the settings, show it, and run the event loop. The QLabel include is no longer needed.

I put the login in its own scope so it is destroyed before Services::install(nullptr) clears the global services. The form, or anything it opens, probably reaches for the dialogs through Services, so tearing it down after uninstall could touch a null pointer. That means rc has to be declared outside the scope. I still need to check that the Tf_Login constructor takes the settings as they are passed here. A test should confirm that startup shows the login window and that quitting exits cleanly with the exec return code.